Settings reads are too expensive at rest. The mode controller and the usage tick each ask for several settings values a second, and every lookup reopens and rereads the whole settings file from disk. That costs more than all their other idle work. Repeated reads should be served without touching the disk while the file is unchanged. Any change to the file, including an outside edit, a replacement, a removal or a move of its folder, must still show up on the next read.

Right now `ReadValue` first checks `PendingValue`, then calls `ReadWhole` on `platform::SettingsFilePath()` and runs `Lookup` over the text. `WriteValue` also calls `ReadWhole` before it takes the writer lock, and gives up if the file cannot be read, because a missing key is never created there. Writes already go through the write-behind thread, so writes are not the cost. The cost is that every read opens the file from scratch.

A timed cache could serve stale values after an outside edit. Comparing the mtime on each read still costs a stat per call. Instead I will keep the last text in a small object that watches the file's folder with inotify. Watching the folder, not the file, catches a rename-replacement like our own tmp-then-rename write, and also removal and a move of the folder. A read returns the kept text while no change event is queued and goes to disk otherwise. A failed read keeps nothing. The object needs its own mutex for multiple threads, and `UniqueFd` needs a `reset` so the inotify descriptor can be replaced. Like the writer, the object is leaked so readers during exit stay valid. Because it holds a lock and a descriptor, I register it with pthread_atfork: the mutex is held across fork, and the child drops the parent's change queue.

Tests should check that a second read with no change stays off the disk, and that a write from outside, a rename replacement and a deletion each show on the next read. They should also check that a read after fork works in the child.